A palette realised in the foreground on a screen or window context only affects that one context today. GetDIBits on any other context, memory contexts included, still gets the stock colour tables at 8 bits and fewer. Real GDI makes the foreground palette the screen's palette for every context that has none of its own. Apps that realise a palette on the screen and then read bitmaps back through a memory DC get the wrong colours, so we need to match that behaviour.

Right now RealisedColours looks only at the context's own selection. It returns nothing when the palette isn't realised or is the stock one, so GetDIBits falls back to the stock table. RealizePalette touches global state only in the 8-bit-screen case, where it writes the system palette. I want PaletteState to remember the screen's palette. A foreground realisation on a non-memory context sets it, and realising the default palette clears it back to the stock tables. RealisedColours then uses it whenever the context has no realised non-stock palette of its own. I'm keeping this separate from the system palette, because that one applies only at depth 8 and only drives device-bitmap indexing.

Edge cases: background realisations and realisations in memory contexts must leave the screen palette alone. Deleting that palette has to clear it, so nothing points at a dead handle afterwards. The comments on RealizePalette and GetDIBits need updating to describe the new lookup order. Tests should check that a memory DC sees the screen palette, that realising the default palette restores the stock tables, that background and memory realisations have no effect, and that deleting the palette ends its service.